When the USB bridge stops reading from the device file, a write from UPB can block forever. The caller hangs while it holds the transaction semaphore, so every other user of the device is stuck behind it. A write to a bridge that does not drain should give up after the transaction timeout. The caller should then get an exception, the failure should be logged as a warning, and the semaphore should be released.

Today SendTransaction calls platform_->Write(packet) with no time limit. When the bridge stops reading, the terminal fills up and the write blocks with the semaphore held. The wait-for-input path already has a time limit, so the cleanest fix is to give Write the same limit, transactionTimeoutUs_, and let the platform wait only that long for the file to take the data. The interface comment keeps the rule that a failed write is logged and not thrown. The caller then fails when it reads the reply. The catch clause around ReadResponse and CheckForError catches only ZtkGeneralException, so it should catch everything, so that any exception still unlocks the semaphore.

For the test, the simulated bridge needs a fault that makes it stop reading. It should poll without POLLIN on the master and look again every 10 ms, so the wake pipe can still stop it. The test sets UPB_TRANSACTION_TIMEOUT to 0 and writes 239 bytes 100 times. That is far more than the terminal holds, so later writes find it full. Each call must throw ZtkGeneralException. The log must contain a "[Warning] " line with "write error: Connection timed out", and the semaphore must be back at 1.